Some DXF files do not open or read correctly because of how their lines end. Files written with a bare CR between lines, or with CR CR LF, either fail to open or come out differently from the same drawing written with LF or CR LF, and any error points at the wrong line. Every one of these line ends should give the same groups, the same model and the same error line, both through the reader and through the library. Separately, drawings with numbers at the far ends of the double range (a height of 1e-310, a hatch spacing of 1e-300, spline knots near 1e308) should draw what they contain, in the right place.

Today `DxfTokens::TextLine` finds the end of a line by calling `memchr` for '\n'. If the line it finds ends in '\r', it drops that one character. This works for LF and CR LF files. A file that uses a bare CR has no LF at all, so the whole file reads as a single line and the tokenizer fails. A CR CR LF file loses only one of its two CRs, so every value keeps a stray CR. That probably breaks number parsing and certainly leaves strings different from the LF reading. The fix belongs in the tokenizer: a line ends at the first CR or LF, and the ending it consumes is LF, CR LF, CR alone, or CR CR LF.

The awkward case is a CR that sits at the end of the bytes already buffered. What follows it decides the ending, so while more input can still arrive I remember how far I have scanned, ask for a few more bytes, and look again. Only at end of file does a trailing CR count as a one-byte ending. An empty value line must still read as its own line. In CR-only files "\r\r" is two endings, and in CR LF files "\r\n\r\n" is two. Keeping the ending length separate from the line length lets `pos_` advance past both, and it removes the old special case that set `pos_` to the end for the last unterminated line. Searching for either byte with `memchr` alone would mean two scans or a wrong answer, so I scan for CR or LF eight bytes at a time, as most lines are short. There is a byte loop for the tail, and for hosts that are not little-endian.

The tokenizer tests should take one group stream, including an empty value line, and rewrite it with each of CR LF, CR, and CR CR LF. Each version must give the same strings, codes and doubles as LF, and the same strings again with the final line end chopped off. A bad number must fail on the same line, six, as it does with LF. Above the tokenizer, the reader test opens a small drawing in each form and compares layers, entity kinds, bounding boxes, texts and blocks. It also writes each form to a temporary file and opens it through `CreateCAD`, checking the layer count, so the library path is covered too.

The second problem is the painter. Several places convert computed device coordinates straight to `int`: the clip rectangle, the Bresenham ends, and the step count in `ArcPoints`. A degenerate transform, such as a height of 1e-310 next to a width of 1, can produce infinities or NaN there. Converting those to `int` is not defined. I want one clamp helper that every such conversion goes through, with NaN falling to the lower limit. Paths with non-finite points should not be filled at all.

Hatch pattern lines are counted from the spacing. With a spacing of 1e-300 over a hatch of 10, the line numbers lie beyond the integers a double holds. A separate helper should report that there is nothing to draw one line at a time, and the painter then shades a tone instead. It needs its own table of cases, including negative spacing, an empty reach, and more lines than the limit. I still need to check what the spline code does with knots near 1e308, because differences between such knots can overflow.

The drawing test needs three fixture files: a line to (1, 1e-310), a square hatched at 1e-300, and a degree-1 spline with knots up to 1.6e308. Each is rendered into a small image, and the draw must not be marked incomplete. The test pins where the ink lands. For the line that is a single row across the middle. For the hatch it is ink over the whole square, and for the spline a roof whose apex touches the top row.